Named values and user functions, such as "r := 5" or "f(x, y) := x*y + r", are not yet part of the calculator's memory. Freeing all memory does not clear them. Saving the memory file does not write them, so they are lost between sessions, and the memory pane is not told when they change. Definitions should belong to memory: freeing everything removes them, while freeing the ticked cells leaves them alone. A full save writes each one as a line that loads back to the same value, bit for bit. A single definition can be removed, and any change refreshes the pane.

Today CMemoryStore holds only m_cells and a plain m_refreshNeeded flag. FreeMemory(All) clears the cells and nothing else. BuildMemoryFileText writes one "value->Mem[name];" line per cell after U+FEFF. TakeRefreshNeeded returns the flag and resets it. The definitions live elsewhere, so neither freeing nor saving nor the pane's refresh ever sees them. I am moving a NCalculatorText::CDefinitions into the store and exposing it through Definitions(), so the parser's environment can probably be pointed at the store's copy. That still needs checking where the environment is wired up.

Definitions can be added from many places through the language code, and I don't want each caller to remember to set a dirty flag. So instead of pushing a flag from every mutation, I compare the definitions' Generation() against m_seenGeneration. RefreshNeeded is true if the flag is set or the generation has moved. TakeRefreshNeeded reads that, clears the flag and records the current generation. RemoveDefinition still sets the flag explicitly. Empty() becomes "no cells and no definitions", because the save and free commands should act even when only definitions exist.

For the file, definitions come after the cells in name order, and only for the All selection. A ticked-cells save stays cells-only, and FreeMemory(IncludedOnly) keeps every definition. A value is written as "name := " followed by the complex in the same style as the cells, so it round-trips exactly. A function writes its stored text. Tests should pin down several things: the exact file text, including lowercased names and a denormal like 4.9e-324, and a bit-exact reload. Loading twice should give an identical file, and freeing the ticked cells should leave the definition count unchanged. RemoveDefinition should fail for a name that is already gone, and TakeRefreshNeeded should report definition changes.